The tracker directory is one flat folder. Camera and frame-set headers sit beside the feature trackers, and the visualisation record for a frame set reaches into the track statistics header to name its snapshot type. That pulls the tracking layer in beneath the frame sets. The code should be split into camera, feature and image areas, with the frame-set side depending on nothing above it, so that the layering stays clean and each part builds on its own.

FrameVisualization currently includes track.h, track_statistics.h and frame_set_config.h from the flat tracker directory. It holds its statistics snapshot as tracker::TrackStatistics::Grids, a struct nested in the statistics interface, which lives with the feature trackers. The frame-set layer therefore depends on the features layer, and the folder split cannot be made cleanly. An include-order shuffle will not fix this. The snapshot type itself has to move down.

So the grid snapshot becomes a standalone TrackStatisticsGrids struct in the camera-level track.h. TrackStatistics keeps Grids as an alias of it, so existing users of the nested name should still compile. That is better than forward-declaring a nested struct, which C++ cannot do. FrameVisualization then needs only camera/track.h and camera/frame_set_config.h. Its include guard is renamed for the new path, and the other includes that point at the old flat paths need the same updates.

The Tracker interface, TrackerInput and FeaturePredictor leave track.h, probably for features/tracker.h. Tracker::build and its test go with them, so the remaining track test covers only the status display names. A build of each area on its own should confirm that nothing in camera includes features.